Parameter reports to a CLAP host get lost in a few cases. While the host's value for one parameter is being applied, a change the processor makes to a different parameter is never reported. During a state load, changes from other threads, such as the editor or the audio thread, are silenced as well. Afterwards, dropping the pending reports can throw away gesture ends and concurrent reports. Only the echo of the host's own value and the load's own changes should go unreported.

Today the echo guard is a thread_local bool. While applyHostValue calls setValueNotifyingHost, every parameter change on that thread is treated as an echo, including a second parameter that the processor moves in response. I'll make the guard remember the index being applied and compare against that, so only the exact echo is dropped. I'll also save and restore the previous value instead of resetting to false, because a host value applied inside another one's callback must not clear the outer guard. isApplyingHostValue therefore takes an index, and its caller in the instance has to pass one. State loading is being moved off the shared suppress flag, which muted every thread, and onto a per-thread marker for the loading instance.

discardPending is the other problem. It cleared anyPending and zeroed every pendingFlags word. That dropped gesture begin/end bits, so a gesture the host had seen begin might never end. It also raced with another thread that set a flag and anyPending just before the clear. I'll rename it discardPendingValues and have it clear only the pendingValue bit with a fetch_and. anyPending stays set, which costs one empty emit at worst. The header comment and the call site after setStateInformation need updating too. Tests should check that a second parameter changed during a host-applied value is still reported, that nested applies restore the guard, and that gesture bits survive a discard.